File-readability and package-path checks sit in a catch-all helpers header inside the scan module, so app-level code such as the access prompt panel depends on scan internals just to ask whether a file can be read. Those filesystem checks belong with the platform code, and the scan headers should be grouped under an engine area, so that module boundaries are clear.

Right now `AccessPromptPanel::run` includes `scan/AccessPrompt.h` and `scan/helpers.h`. After the user answers a prompt, it calls `helpers::fileReadable(promptPath)` to see whether access was granted, and returns if that is true or if `stop()` fires. Otherwise it asks again with a warning. The logic is correct. The problem is where it comes from: a UI panel pulls in the scan helpers only for a filesystem query. I'll move the readability, existence and package-path helpers into a platform-level file-access unit, and relocate the scan headers under `scan/engine`. That way the panel depends on the platform layer plus the prompt engine. Keeping a forwarding `helpers` header would be smaller, but it would keep the muddled dependency alive.

The panel's condition and control flow stay the same; only the namespace and includes change. Every other includer has to be updated too: the test suite, and the terminal entry point that includes `AccessPrompt.h` and `KeywordVerification.h`. In the tests, the `fileExists` checks on a `QVariant` directory and on the null marker are probably no longer applicable under the new signature and need a look. The tests should pin down `libraryPackagePath`/`promptPath` mapping, `fileExists` without triggering `userSelectedFiles`, and the prompt path when running as an unprivileged user.